When settings are saved through a symbolic link that points to a file not yet created, the target should be created. An atomic replace should also keep the file's owner where the process is allowed to set it, not only its permissions. Otherwise a save can change who owns the settings file.

Save's documented contract today follows a symbolic link and replaces the file it names. The replace is atomic and keeps permissions. On failure, ESettingsWriteError is raised and the previous file is left intact. The contract says nothing about a link whose target does not exist yet, or about the file's owner. An atomic replace probably writes a fresh file and renames it over the old one, so the new file gets the saving process's owner unless it is copied over explicitly. I still need to check how the implementation resolves the link and builds the temporary file.

The header comment on Save has to describe both behaviours. A dangling link creates the file it names rather than replacing the link itself. The owner is kept "where we may set it", because an unprivileged process usually cannot change ownership, and that case should not count as a write failure. Tests should pin down three things: saving through a dangling link writes the target and leaves the link in place, the permissions survive, and a refused owner change still lets the save succeed.